The startup message handler works, but it reads wrongly. The helper that decides whether Qt will end the process sounds like a pure question, yet it also uses up Qt's fatal count for the message. The comment after the failure is printed also explains only the warning/critical path. Both should describe what really happens, so nobody calls the helper twice or misreads the exit paths. Behaviour should stay the same.

HoldStartupMessage stores every non-fatal message in messages.held and then asks EndsProcess whether Qt will abort once the handler returns. EndsProcess takes StartupMessages by non-const reference. It picks messages.fatalCriticals for a critical and messages.fatalWarnings for a warning, and for a critical or warning it probably decrements that counter the way Qt counts down QT_FATAL_CRITICALS and QT_FATAL_WARNINGS. The name presents this as a query, so a second call would silently count the same message twice. I am renaming it CountDownFatal. The comment will say that it counts the message down and reports whether this was the message that ends the process. I am keeping the body unchanged and not splitting out a side-effect-free check, because Qt's own rule is a countdown and the state has to move on every call. I still need to search for any other callers of EndsProcess and rename them too.

The comment after PrintStartupFailure only mentioned Qt's abort. I am rewriting it to cover both paths. The program's own QtFatalMsg ends here through std::_Exit(1). A warning or critical made fatal from outside returns, and Qt's abort follows. Since behaviour does not change, the existing tests should pin down two things. The failure prints only on the message that reaches the configured count, and a fatal message exits with status 1.